The game needs a way to tell whether the player's squad carries a scanner. Today nothing answers that question at squad level. Callers should be able to ask the squad directly whether any living member holds a scanner, so that scanner-dependent behaviour can be decided in one place.

Squad today tracks members in slots_ and can report isAllDead(), which treats empty slots and dead peds alike. It also exposes aliveMembers(), which already filters out both. Nothing answers whether the squad carries a given weapon type. For the scanner the rule is simple: it counts only if a living member holds one. I walk aliveMembers() and return true as soon as a ped reports hasWeapon(Weapon::kWeaponTypeScanner). I reuse that helper rather than iterating slots_ with my own null and dead checks like isAllDead does, so the "alive" rule lives in one place. The check needs the weapon header for the enum.

Edge cases are an empty squad and a squad whose scanner carrier has died. Both should give false. Callers, probably in the minimap or HUD, still need a look to switch over to this. A test should cover three cases: a living member with a scanner gives true, a dead carrier gives false, and empty slots are ignored.